Writing a batch of documents looks up each key's schema field again for every check, every bind and every row: the type-kind and integer questions each search the schema by name. Large inserts with wide schemas pay for this repeatedly. The goal is that a caller can look a column's field up once and reuse it for all of that column's questions.

Today the header only offers `column_kind(schema, name)` and `holds_integers(schema, name)`. Each calls `schema.field(name)` and then runs the file-local helpers `kind_of` and `is_integer_type` in the implementation. The write path does the same kind of repeated lookup through `bind_field`, `bind_value`, `check_written_key` and `declared_type`, and the insert builder calls `bind_field` per column per row. So I'm adding overloads that take an already-found `const FieldDef*`, with null meaning the schema declares no field of that name. The write-side code can then resolve each column once, for instance through an ascending lookup over `schema.fields`, and pass the pointer along.

I'm keeping the schema-taking versions and having them forward to the new overloads. That way existing callers stay unchanged, and there is one definition of the rules rather than a private helper plus public wrappers. The `name` argument stays in `column_kind`, because "_id" is a string even when it is undeclared. `holds_integers(def)` must return false for null. Tests should check that "_id" with a null def gives String, that "long" gives Number and holds integers, and that an undeclared name gives nullopt.